When the Strukton "update and repair" action has to repair a damaged database, it ignores rows the repair could not recover and goes on as if it succeeded. The user should instead be warned which tables lost rows and where the untouched pre-repair copy is kept.

Today frmStrukton::AktualizujNapraw calls jet::DBEngine::RepairDatabase and throws its result away. Inside a Zajety guard it retries aktualizuj when the first upgrade failed, and only a DzError stops the flow. Everything else falls through to the normal success report. The repair result carries a list of losses and the path of the damaged copy, so a partial repair is reported as a success. I need to keep the result and check losses once the try block finishes. If the list is not empty, I show one Exclamation message box and return before the success path runs. The wording already exists as NaprawaStratyTekst in the maintenance code. Rather than write a second version, I'll move it to a shared header, StruktonWspolne.h, include that header in both places, and drop the declaration from the maintenance header. The message gets nazwa(sciezka) as the file name and damagedCopy as the copy's path.

A test should build a database, overwrite one table page of kvkar, and run AktualizujNapraw. It should then check that exactly one box appears, with the Exclamation icon. The text should include "nie odzyskała wszystkich danych", "kvkar: ", and the ".uszkodzona" copy path.